The main window is hard to use with a screen reader. Controls have no accessible names. The drop-down lists are not tied to the labels in front of them, and the picture and the log pane are announced without saying what they show. Checking a box with an assistive technology's toggle action does not update the model, because no click happens. Every control should carry a meaningful name, and every way of toggling a check box should count.

Right now BuildControls gives each widget its text, an object name and a geometry, but no accessible name. No accessible name is set. Each QLabel stands on its own, so a screen reader reaches a QComboBox with nothing to say about it. The check boxes listen to QCheckBox::clicked. That signal covers mouse clicks and the space bar, but the toggle action of assistive technology sends no click, so the model never hears about that change. I will switch to toggled. That also fires on setChecked, which is why the comment has to say that the model's own updates reach the box with its signals blocked. I still need to check that every such call site really does block them, or I will get feedback loops.

For naming I will set an accessible name on every widget from a layout-level helper, so the rule lives next to the layout data: a control's own text, the preceding label's text without the trailing "：" for lists, and fixed descriptions for the picture and the log. Inside the loop I keep the last label I created and make it the buddy of a combo box that directly follows it. Tests should check the name of a list, the stripped colon, the picture and log names, the buddy link, and that a programmatic toggle reaches the model.